Lifeledger keeps every game path as decoded text. A Wine prefix, history folder or genetics folder whose name is not valid UTF-8 therefore gets mangled: the viewer cannot list, watch, open photos for or delete entries from such an installation. Paths should stay the file system's exact bytes throughout, and be decoded only when shown to the user. Also, if an installation picked from Open Installation has vanished while the chooser was open, Lifeledger should say so and keep showing the current installation rather than switching to a broken one.

Right now the viewer holds HistoryDirectory and GeneticsDirectory as QString, and AlbumPath, GeneticsPath and FolderOf all return QString. Whenever the code has to touch the file system it converts back with EncodePath: the watch call wraps both folders, and the delete handler encodes choice.AlbumPath and choice.GeneticsPath before removing them. The history file is the one exception. It is removed under record.FileName, which is already bytes, but the delete dialog gets it as PathText(record.FileName). So text is the primary form and bytes are derived from it. That only works when decoding and then encoding gives back the same bytes, and for a name that is not UTF-8 it does not.

The root of this is the installation header. TInstallation, TInstallationSource::Prefix, ReadInstallation, DefaultWinePrefix and HostPathFromWindows all deal in QString. I am turning those into QByteArray, so the viewer has to follow. HistoryDirectory and GeneticsDirectory become bytes. AlbumPath and GeneticsPath return QByteArray, and FolderOf works on bytes, with a plain '/' in place of QLatin1Char. The EncodePath wrappers in FormCreate and the delete handler then go away, because the values are already in the form the file system wants. I am not keeping QString and encoding at the edges, because once a name has been decoded its bytes cannot be recovered. The only correct place to decode is where a human reads the result.

The places that display paths then need PathText. That covers the system.reg path passed to ShowNoInstallation, and the prefix, history and genetics rows in the About box. The delete choice now carries record.FileName raw for HistoryPath, alongside the byte album and genetics paths. EditEntry->Fill gets QByteArray() when there is no album. So the fields of TDeleteChoice, the parameter of EditEntry::Fill and the signature of watch_->Watch probably need to move to bytes as well, and I will check each of them. Those dialogs should call PathText at the moment they display a path.

Startup has to follow too. The command-line folders and prefix are encoded on entry. WINEPREFIX is read with qgetenv so its raw bytes survive. The ~/.wine comparison is done on encoded bytes. RememberInstallation writes the prefix as text when it survives a round trip, so the settings file stays readable, and writes bytes otherwise. Reading it back has to accept both: a stored QByteArray is used as it is, and a stored string is encoded.

Open Installation has its own gap. The list of found installations is built before the chooser opens, and the user can take as long as they like to pick one. If that prefix has lost its game in the meantime, switching to it and calling Rebuild would fail in LookupInstallation. So I check ReadInstallation(chosen.Prefix) right after the choice. If it fails, I show a warning that names the prefix through PathText, say the current installation stays on screen, and return without touching context_.Source or the remembered setting.

For tests, the lookup tests should call ReadInstallation with EncodePath(prefix.path()) and compare the directories against byte strings. A prefix whose name contains bytes that are not UTF-8 should resolve to directories that begin with exactly those bytes. The remembered-prefix handling should round-trip both a plain text path and one that is not UTF-8. It would also help to have a case where the chosen installation's system.reg is removed before the choice is confirmed, and the source afterwards is still the one in use before.